Every form that shows a dataset in a table repeats the same grid setup: hooking the model and its selection together, whole-row selection, a selection mode, no in-place editing, a hidden row header, column widths from the model's column list, and keeping the current row highlighted. The class register on the main form has its own variant of this. The copies can drift apart, and a new grid can easily miss a step. I want one shared setup, so every dataset grid, the class register included, looks and behaves the same.

In `buildRegister` the class grid is configured by hand. It sets `SelectRows`, `SingleSelection`, `NoEditTriggers` and hides the vertical header before it has a model. Then it calls `setModel`, `attachSelectionModel`, and `resizeSection` for each entry in `columns`. Much later, after the binder and the `stateChanged` connection, it calls `keepCurrentRowSelected`. The questionnaire, note, question and roster forms do the same steps in a slightly different order, using `setColumnWidth` over `m_model->columns()`, or with a fixed 400 in the questionnaire form. Only the selection mode really differs: the roster uses `ExtendedSelection`, the others use single selection. The duplication is the whole problem.

I'll add `setUpDatasetGrid(grid, model, mode)` next to `keepCurrentRowSelected` and rename the header from GridSelection to DatasetGrid, since it no longer covers only selection. The function will do the full sequence and end by calling `keepCurrentRowSelected`, so no caller can forget it. The selection mode stays a parameter instead of being fixed to single, because the roster needs extended selection. The main form keeps its own extras: a clickable header without section highlighting, the `DBGrid1TitleClick` connection, and the lambda on `currentRowChanged` that forces the current row to be selected. That lambda needs `m_grid->selectionModel()` to exist, and after `setModel` it does. `setColumnWidth` should give the same widths as the old `resizeSection` loop. Every file that includes GridSelection.h has to move to the new header.

One thing to check is order. `keepCurrentRowSelected` now connects earlier, before the main form's own `currentRowChanged` lambda and before the binder and state hooks. I expect that doesn't matter, because it listens to `rowsReread` and `currentRowMoved`, but I should confirm it. A test should build a grid with the helper and check four things: selection behaviour and mode, no edit triggers, a hidden vertical header, and widths equal to each column's `width`. It should also check that the current row stays selected after a reread, in both single and extended mode.